The configuration record TMyCfgInfo is one flat bag of fields. Window placement, directories, station, simulation and plot settings all sit side by side. Code that needs only the window placement takes the whole record. Settings should be grouped by concern, so each consumer sees only the part it uses.

Today Program::ShowPlaced hands the whole global_.GlobalCfgInfo to PlacementFromCfg and reads MainActiveWindow straight off it. At close, formclose passes the same whole record to StorePlacement along with the window placement and the active page. The placement helpers only touch MainWinPos*, MainWinWidth/Height, TopPanelHeight, StatusBarMsgWidth and MainActiveWindow. Even so, their signatures tie them to every lake directory and plot colour. Once TMyCfgInfo is split into Window, Dirs, Station, Simulate and Plot groups, the natural step is to have PlacementFromCfg and StorePlacement take just the Window group. I prefer that to keeping them on the full record and reaching inside, because it narrows what they can read or overwrite. In this file the callers then pass GlobalCfgInfo.Window, and the startup page comes from Window.MainActiveWindow.

Everything else that names the flat fields has to follow: Splitter1Moved's TopPanelHeight, the config reader and writer, the startup code, and every test that fills or inspects a record. Those tests now address Dirs.CfgName, Plot.PlotInfo, Station.Stn* and Simulate.SimFileFcstLen. Tests should pin down that the file format itself does not move. A stored placement and its last page have to come back unchanged through WriteCfgFile and ReadCfgFile. The key lines, such as "MainWinPosLeft=30", must still appear as before. Defaults, such as MainWinWidth 475, should stay as they are.